The benchmarks cover luck measurement, but nothing times the report's luck for a single system as the report actually runs it: on one thread, as it would on a two-core machine, with and without the balance band. The band forces every session through the slower portable path, and its cost next to plain luck needs to be measured.

The benchmark file already times luck over sessions and the --compare path. None of them single out the luck the report computes for one chosen system. MeasureSystemLuck can send the triangular system with no table rule to the progression's own sampler, which uses its AVX2 twin where the processor has it. MeasureSystemLuckWithBand plays every session through the portable twin so that each session's balances at the band spins can be kept. So the band may well cost more than plain luck, and I want that difference measured rather than guessed.

I will add a benchmark that takes two arguments: an index into kAllSystems, using 0, 2 and 6, and a flag for whether the band is on. LuckOptions::threads is set to 1 to match the report on a two-core machine. The recorded figures are empty, kSpins spins are played, and the side is Red. Each call is too heavy to repeat, so it runs with Iterations(1), in milliseconds and on real time, as the neighbouring benchmarks do. The returned final_balance.rank is kept with DoNotOptimize so the call is not optimised away. The label carries the system name plus ", band" when the band is on, so the rows can be read side by side.